The shared file-name code and the program entry points call POSIX and Linux facilities directly, such as reading /proc/self/exe, isatty and the SIGXFSZ signal. That ties the whole project to Linux. The aim is to keep the tools and the writer buildable on other platforms without changing how they behave on Linux.

Today `ProgramFolder` sits among the pure string helpers for file names. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It treats a result that fills the buffer as `ENAMETOOLONG` and cuts the path at the last `kPathSeparator`, which gives "" for a program in the root folder. Elsewhere, both mains ignore `SIGXFSZ`, the tool asks `isatty(STDOUT_FILENO)` and the window asks `isatty(STDIN_FILENO)`. The file-name code should not need `unistd.h`, `cerrno` or `climits`.

I'm moving `ProgramFolder`, with its declaration and exact behaviour, including the truncation check and the root case, into one platform layer. That layer will also answer the terminal questions, prepare the process, which probably means ignoring `SIGXFSZ` where it exists, and put the standard streams into binary mode for `lsp`. I'm choosing this over sprinkling `#ifdef`s through each caller, because that would keep the platform logic scattered. The writer keeps calling `scenario::ProgramFolder`, so the call site stays the same. The test file needs the new header. A test should pin down that the folder is found without error and never ends in a separator.